The dialogs convert between the model's byte strings and Qt strings in scattered ad-hoc ways. Some call sites use the ToQt/FromQt helpers that live in the dialog base code, and others call QString::fromLatin1 directly. The conversion should go through one shared pair of helpers that every GUI file uses, so the Latin-1 boundary is defined in one place and behaves the same everywhere.

Right now ToQt and FromQt are defined in the dialog base source, and both are Latin-1 wrappers around std::string_view and QString. Other code reaches them through the dialog base header. Alongside them, call sites such as the channel picker's numbered "Ch%.3d: " prefix, object names, window titles, combo items and hints call QString::fromLatin1 on raw const char* directly. The result is two spellings for the same conversion, and helpers that only dialogs can reach cleanly. I'll move the pair into a shared GUI seam header named ToQ and FromQ and delete the DlgBase definitions. Every file then includes that header. The fromLatin1 calls on const char* become ToQ too, which probably means ToQ needs to accept char pointers as well as std::string and string_view without ambiguity. One case needs care: the snprintf buffer head is a char array, so ToQ has to stop at the NUL and not take the whole 16 bytes.

The hardware dialog also switches from TrimBlanks to TrimText, pulled in from model/dc_Text.h. Whether the two trim the same way still needs a look. Tests should round-trip bytes 0x80–0xFF through ToQ/FromQ and check that the numbered channel label reads "Ch001: " followed by the tags.